The hillclimb search and the frequency normaliser say what to hold fixed with bare integer codes. Three ints of 9 mean "hold nothing", 2,2,2 means "hold the clone-count mean", and any other 0/1 triple names a haplotype frequency. The normaliser takes its own codes, including a two-digit number for the moved haplotype. Callers can pass nonsense that fails only at run time, with messages such as "error in parameters passed to hillclimb int1=4". I want what is held, and which haplotype moved, to be stated in a form that cannot take an invalid value.

Today hillclimb takes the objective, the state, three ints int1, int2, int3, a threshold and an output sink. The ints carry three meanings. All 9s means every frequency and both clone-distribution parameters are free. All 2s, as mean_profile uses them, holds NB_mean. A triple of 0s and 1s holds that haplotype's frequency, as frequency_profile does with i, j, k. The function has to validate this at run time. It rejects int1=4, int2=-1 and int3=7 with "error in parameters passed to hillclimb", and it rejects a mixed triple such as 2,2,3 with "haplotype value of 223 is invalid". normalise_freqs has the same problem. It takes a held code (kHoldNothing, kHoldNBMean, 1, 999) and a moved code written as a decimal such as 0 or 11.

The root issue is that one integer channel encodes a small sum type. Every caller has to remember the sentinels, and every callee has to decode and police them. I'll introduce a Hold value with named constructors: Hold::nothing(), Hold::NB_mean() and Hold::frequency({i, j, k}). The moved haplotype becomes a Haplotype triple instead of a packed number. hillclimb and climb_to_maximum then take a Hold in place of the three ints, and normalise_freqs takes a Hold and a Haplotype. I prefer this to keeping the ints behind named constants like kHoldNothing. Constants would still let any int through, and the validation branches and their error messages would have to stay.

With the type in place, the "error in parameters" and "haplotype value … is invalid" paths have nothing left to catch, so I drop them. The refusal test shrinks to the one failure that is still reachable: a starting table whose frequencies total 0.5. That case must still throw FatalStop and print the check_freq line followed by "hillclimb being invoked with invalid frequencies". I should check whether a Haplotype built from arbitrary ints can still carry out-of-range indices. If it can, hillclimb probably wants an assertion rather than a user-facing message.

Behaviour must not shift. Hold::frequency({1, 1, 1}) with the held value at 0.95 still has to keep every evaluated table at 0.95 there, while the upward moves of the wildtype leave room for it. Holding {0, 0, 0} still has to reject a move that leaves nothing to rescale, and still end with freq[0][0][1] at 0.6. In normalise_freqs, holding {0, 0, 1} with {0, 0, 0} moved must keep both the held and the moved entries. The rounding case that used 999 and 11 becomes Hold::nothing() with {0, 1, 1}. Hold::NB_mean() must still leave every frequency but the moved one variable, so that "variable total above 1" keeps reporting total_variable_freq. The zero-precision, frequency-of-one, threshold, tie-limit and dispersal-cap behaviours should all be unaffected with Hold::nothing().

Every call site changes. That covers the estimation helpers, the analysis and confidence-limit tests, the impossible-genotype test, and the replicate estimator that calls climb_to_maximum. mean_profile passes Hold::NB_mean(), and frequency_profile passes Hold::frequency({i, j, k}). Any code that formatted haplotype codes as integers, such as a SCOPED_TRACE through haplotype_code, should print the indices directly if the packed code is going away. I also need to look at whether CI_LnL_drop on the state is still used anywhere, since the tests that set or echoed it are losing those lines.

The tests should pin down the mechanical swap as much as the intent. Each existing scenario gets the Hold form that means what the old integers meant, and every expectation stays as it was. The only tests I remove or narrow are the bad-argument one, because those arguments can no longer be written, and the parameter-file echo test, which loses its CI_LnL_drop check.